The parallel loop helper only hands callers one item at a time, so code that wants to do per-chunk setup has no way in. That includes reusing a scratch buffer or walking a contiguous range in order. Such callers have to pay that setup once per item. We need a way to run a body once per chunk range, with items in increasing order and the same scheduling and error behaviour. The thread-count rule also can't be tested deterministically today, because it reads the machine's hardware concurrency itself. Tests should be able to pin that rule for any core count, including "unknown".

Today `parallel_for` splits [0, n) into chunks of `grain` and sizes its worker pool with `thread_count(chunks, n_threads)`. Inside `chunk_loop`, each thread pulls chunk starts from an atomic counter with `fetch_add(grain)` and then calls `body(i)` for every i in [first, last). The per-item loop sits inside the scheduler, so a caller that needs a whole range at once has to rebuild chunking on its own. `thread_count` calls `std::thread::hardware_concurrency()` internally. A test can therefore only check the fallback path against whatever the machine reports. It cannot pin cases like 8 cores with 2 chunks, or a platform that returns 0.

My plan is to move the scheduler into a chunk-level template, `parallel_chunks`, whose body receives `(first, last)`. `parallel_for` then becomes a thin wrapper that passes a lambda looping `body(i)` over the range and forwards the `Starter`. I could instead add a flag or a second body type to `parallel_for`. Layering keeps one copy of the worker-start, refusal, join and `system_error` logic, so both entry points share exactly the same failure behaviour. For `thread_count`, I'll pass the hardware concurrency in as `hc` and have `parallel_chunks` query it at each call. The comment about asking anew each call moves there, because the process's CPU allowance can change between calls.

The edge cases stay as they are. When `n <= 0` the function returns early. A positive `n_threads` wins over `hc`. For zero or negative `n_threads`, an `hc` of 0 or 1 means the caller works alone. The result is capped at `chunks`, and anything under 2 collapses to 1. The new chunk body must not throw, just like the per-item body, because `chunk_loop` is `noexcept`. Existing callers of `parallel_for` need no changes. Any other direct callers of `thread_count` have to gain the third argument, and I still need to look for those.

The tests should call `thread_count` with explicit `hc` values. Those cases are: `n_threads` above the chunk count, a single chunk, `n_threads` below the chunk count, `n_threads` 0 with 2 chunks on 8 cores giving 2, `hc` 0 and `hc` 1 giving 1, a negative `n_threads` falling back to `hc`, and `n_threads` 1 giving 1. The starts-count checks that rely on the real machine value stay. It would also help to check that every chunk range is visited exactly once and that the refused-start path still throws.